On layouts such as French, the top-row keys produce symbols like & when pressed without shift, so the game never receives a digit from them. The digit row should always give its digit. When no layout is available (no video), a letter key should still give its letter.

Today VirtualKeyFromSdl gives a letter or digit only when the SDL keycode falls in SDLK_a..SDLK_z or SDLK_0..SDLK_9. After that it checks scancodes for function keys. On a French layout, the key at SDL_SCANCODE_1 reports SDLK_AMPERSAND, so it misses the digit range and probably returns 0, and the game never sees '1'. When no layout is known, a letter key likely arrives as SDLK_UNKNOWN and is dropped the same way. I want the digit row to follow physical position, so I map scancodes 1..9 to '1'..'9' and SDL_SCANCODE_0 to '0', since SDL places 0 after 9. Letters should still follow the layout. A French Z sits on SDL_SCANCODE_W and must stay 'Z'. So I fall back to the scancode for letters only when the key is SDLK_UNKNOWN. A blanket scancode mapping would break layout-correct letters.

Tests should pin down three cases. SDLK_AMPERSAND on SDL_SCANCODE_1 gives '1'. SDLK_z on SDL_SCANCODE_W gives 'Z'. SDLK_COMMA on SDL_SCANCODE_M gives 0 and not 'M', because on that layout M lives on another key.